Converting a measurement file to a calculation file needs the whole file in memory. All measurements are read in first, then every calculation record is built, and only then is anything written. Very long measurement files therefore use memory in proportion to their length. The conversion should run in small, fixed memory for a file of any length, with the same records, report and messages as today.

Today convertMeasurements takes a span of every CMes. It sums expectedRecords to reserve the whole result vector and passes the previous measurement as a pointer so the rules can look back. The result holds all records plus the report. The caller then writes everything at once through writeCalRecords. The rules only ever look back a little: the last three point numbers, the set-up and its first two directions, the series in progress, the layer memory, and the codes of the measurement before. Keeping a whole span is therefore not needed. I'll expose the existing Converter as an incremental MeasurementConverter in the header. Its convert gives the records of one measurement, and its finish gives the report. A pimpl keeps the internals out of the header, and copying is deleted. The lookback at `before` is probably only the repeated-extension check for codes 72 and 78. That check turns into a small remembered copy of the trimmed tc and lc and the maat.

convertMeasurements stays as a wrapper for existing callers. The writer side needs a record-at-a-time reader and a record-at-a-time writer. The writer opens only on the first record, so an empty conversion still shows message 719 and touches no file. A failed read must stop before the report is finished. Tests should check that the wrapper's output is the same as before. They should also cover a face II reading that gives no records, the same extension twice in a row being reported, and an extension repeat that is broken by another measurement between them.